StretchBlt and TransparentBlt with an enormous destination size (width and height around 2^28) onto a small canvas currently build per-pixel sampling tables for the whole destination. The cost scales with that size, not with the few pixels drawn. Such calls should succeed quickly and cost only as much as the visible pixels.

Today Place fills Placement with one sampled source coordinate per destination column and row, taken from Samples over the full wd and hd. StretchSource allocates a surface of the whole w x h and builds span tables of that size too. A 1<<28 square destination therefore means huge vectors and a huge buffer, even when the canvas is 4x4. The fix is to compute sampling lazily. Placement keeps the source rectangle and maps one pixel at a time through Column and Row. StretchSource takes the clipped box and builds only that part, with its spans computed over the box's range. I work in int64_t throughout because k * sn, n - 1 - i and s.x + ws can overflow int at these sizes. The equal-width fast path in TransparentBlt saves a divide per pixel.

The test should stretch a two-pixel source over a huge destination and expect all 16 canvas pixels to be red. Then it should do a TransparentBlt offset by -huge/2 with red as the key, so the visible area samples the right-hand, blue source pixel and all 16 pixels become blue. That pins both the sampling arithmetic and the offset handling.